The date/time header and the code around it are formatted unevenly. Trailing comments use varying spacing, and some declarations wrap even though they would fit on one line. The code should follow the project's formatter style consistently, so that later real changes don't get buried in whitespace churn.

In this header the only inconsistencies are cosmetic. The trailing comment on DateTimeFields::DayOfWeek is padded with three spaces instead of one, and the seven-argument TryEncodeDateTime declaration is split across two lines although it fits within the wider column limit the other files are using. I'm reformatting, not changing behaviour. The declaration keeps the same parameters in the same order, and the field keeps its default of 7 and its comment text. The sibling implementation and device files get the same treatment: one-line function bodies expand into braced blocks, single-line if-returns break onto two lines, and wrapped calls reflow.

The alternative would be hand-editing just the worst spots. That leaves the tree drifting again, so running the formatter across every touched file is better. Nothing here should alter compiled output. The existing tests should still pass unchanged, and I'd only check that the build stays clean and no comment text gets lost in the reflow.